The Open dialog only lists Fretlux (.flx) and TAB (.tab) files, plus All Files. Users who have songs in Guitar Pro or MusicXML cannot pick them by type. Opening should offer those formats directly, so people can bring their existing tabs in without converting them first.

Today kOpenFilter has three entries: Fretlux Files, TAB Files and All Files. A Guitar Pro or MusicXML file can only be reached through All Files. Elsewhere, LoadDocument is moving from ReadTabFile with a TabForm to OpenDocumentFile, which takes a track chooser and kStartSettings and can return a notice. Once that reader accepts .gp3, .gp4, .gp5, .gpx and .gp, and probably .musicxml, .xml and .mxl, the dialog should list them so they are easy to find.

I am adding two groups to the filter string, one for Guitar Pro and one for MusicXML, each with its extensions separated by semicolons. I keep the existing entries in order, with All Files last, and leave the save filters as they are, because saving still writes .flx or .tab. I am not making one "all supported" group, so the current default entry stays the same. I will split the string across adjacent literals to keep lines short. The Guitar Pro sample tests already open every extension in the new group. I should still check that the MusicXML extensions match what the importer really accepts.